When a window or a modal dialog is closed while it is maximised, minimised or full-screen, its stored place and size are overwritten with that state's geometry. The next time it opens, it comes up huge, off in a corner, or wherever the minimised frame happened to sit, and not where the user last had it. The record should only ever hold the normal place and size. A window or dialog left in one of those states should leave the record alone, so the next one opens where the user had put it.

There are two writers. StoreWindowPlacement bails out only on a null window or a missing ConfigFile, then writes the geometry's top-left (through StoredPosition) and SizeToStore. ShowModalRemembered records offset plus the user's move, and the chosen size, after the dialog returns. Neither looks at windowState(), so a maximised geometry or a minimised frame gets written as if it were a deliberate placement. I'll guard both writers the same way. If the state has Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowFullScreen set, return before writing anything. In ShowModalRemembered that means returning the result early. I prefer skipping the write over trying to recover the normal geometry. Qt's normalGeometry is not reliable across platforms, and the existing record already holds the last normal place, which is exactly what we want to keep. The states are flags, so I test with a mask and not equality. That way a maximised-and-minimised combination is caught too. The header comments for both functions need to say this.

The progress dialog test in this file already checks that only the user's move changes the record. Its run lambda gains a second parameter, the state to leave the dialog in, and it sets that state after the move. I take the record after a normal run as the baseline. Then, for maximised and then minimised, I run once in that state and check that the stored placement still equals the baseline. After each, a plain run must open at the same offset, QPoint(30, -20), as before. The warnings check stays at the end, so setting states must not provoke paint warnings. Separately, a CfgStoreTest-based test calls StoreWindowPlacement for a normal window, then for maximised, minimised and full-screen states with a different geometry. The stored string must stay "40 50 300 200" each time.